The picture chooser in the products form is covered by two separate data-driven tests. One checks which files each file type lists. The other checks what OK, a double click, a deleted file or a non-picture file hand back, but always under "all pictures". Because of this, nobody checks that choosing still works after filtering to "*.jpeg" or "*.jpg", and the two tests each build the same chooser fixture. I want one data-driven test in which every row picks a file type, states the files listed under it, and then selects and confirms a file.

At present `tst_frmProducts` has `patterns`, fed by `patterns_data`. It builds a `Chooser`, checks that `chooser.dialog->folder()` equals the cleaned `chooser.data` path, sets `cmbFileType` to an index, and compares the sorted `chooser.listed()` against the expected names. The rows are index 0 for "*.jpeg" whatever the case, index 1 for "*.jpg", and index 2 for all pictures. Separately, `choose` always sets the combo to index 2. It then selects names in turn, optionally deletes the last one or double-clicks it, and checks the preview and the chosen path.

The gap is that the selection and confirmation path is only ever exercised under "all pictures". A regression where filtering breaks selection, or where OK returns the wrong file once a filter is active, would slip through. The listing test also never goes past listing. These are really one scenario: pick a type, see the list, pick a file. So I fold `patterns` into `choose` and delete `patterns` and `patterns_data`, along with their slot declarations.

Concretely, `choose_data` gains two leading columns, `type` (the combo index) and `listed` (the expected names, in any order). `choose` sets the combo from `type`, sorts both lists case-insensitively and compares them, then continues as before. Every existing row gets `2` and the full list of four files. The old "no picture" row already selects `notes.jpeg`, so I run it under type 0 instead, with `notes.jpeg` and `PICTURE.JPEG` listed. That covers the upper-case extension case and the no-picture case in one row. For "*.jpg" I add a new row that selects `picture.jpg`, expects a preview, and expects it as the result. I pull out `jpeg`, `notes` and `all` as locals so the rows stay readable.

One thing I lose is the explicit check that the dialog opens in `chooser.data`. I should confirm that `remembersFolder`, or `listed()` matching the expected names, still pins the first folder down. The listing comparison would fail if the wrong folder were open, since the fixture files would be missing. That is probably enough, but I should look at whether an explicit folder assertion is worth keeping in `choose`.

For edge cases: in the "OK on a file gone meanwhile" row, the listing is compared before anything is removed, so the full list is still correct there. In the type-0 row, `notes.jpeg` is not a real picture, so I expect no preview and expect the path handed back anyway. The old comment promised that the last selected file is neither the first previewed nor the first listed. That still holds for `two` under type 2. In the single-selection rows there is no first-versus-last distinction, which is fine.

The test must still catch these failures: an upper-case `.JPEG` left out of "*.jpeg", `.jpg` appearing under "*.jpeg", a type that does not filter, OK returning the first previewed file rather than the last selected one, a double click that does not act like OK, OK closing the dialog with nothing selected or with a vanished file, and a non-picture refused or shown with an error box or a stale preview. I update the comment above `choose` to list all of these together.